The open benchmark's breakdown no longer matches what Open actually does. It times reading the file into a fresh buffer and filling the tables as two separate steps. The loader now avoids that copy when it reads from disk. As a result, the "read the file" figure reports a cost Open does not pay, and "rest of Open (widgets)" is computed by subtracting it, so that line is off too. I want the breakdown to time the same load path Open uses, from the file on disk to the filled tables, as one honest figure. The other lines should stay consistent with it.

Today the breakdown loop does its own reading. It opens a QFile, reserves two bytes beyond the size, resizes, reads the whole file into that QByteArray, and records readMs. It then moves the bytes into ReadDataFile and records fillMs. Each is best of two. The loader's LoadDataFile now maps the file privately when the two sentinels fit into its last page, and copies it only otherwise. So on the normal path the copy that readMs measures no longer happens. If Open goes through LoadDataFile, and it probably does (I still need to check that), the figure describes a path the application does not take. The widget line, openMs minus readMs, fillMs and redrawMs, then subtracts a cost that was never in openMs.

I could try to keep two figures by timing the mapping on its own. But with a mapping, reading is lazy: the pages are faulted in while the table pass walks them, so the read cost lands inside the fill. Any split would be arbitrary. I will replace both timings with a single loadMs that calls LoadDataFile(path, f.KVR, {}) and bails out with 1 if it is not Ok, keeping the best of two runs because the machine may be shared. I will print one "read and fill tables" line and compute the rest of Open as openMs minus loadMs minus redrawMs, still clamped at zero with std::max. The header comment's list of breakdown parts has to follow: read and fill together, redraw, the rest of Open, first paint. The memory breakdown is computed elsewhere in the file and I leave it alone.

A small fix sits nearby. pandasSeconds iterates over the interpreter names with a by-value const QString, which copies each element. Binding it as a const reference is what the loop meant, and it quiets the range-loop copy warning.

There is nothing new to test in the benchmark itself beyond it building and printing the figures. The behaviour it now leans on is pinned by the reader tests. Those tests write files whose end falls 0, 1, 2, 3 or 100 bytes short of a page boundary, so both the lent and the copied paths are used. They check that LoadDataFile gives the same RL and MultiRL1 rows as reading the bytes in memory, with two rows. They also check that the file on disk is unchanged afterwards, since the sentinels are written into a private mapping.